Kind 7 of the second half of the stage (the partial-residual plots of the inputs) is built now. It no longer logs "NOT BUILT: BJM2 007". The stage driver test still counts that placeholder message, so it checks nothing real. It should instead confirm that the partial-residual plots actually reach the report when plotting is requested.

The FinalBlockKinds test sets RUNCTL.IDEFRUN, DOITAFLAG and IPCON for each case, runs the stage, and expects the log to hold "NOT BUILT: BJM2 007" exactly c.plots times. With partial_residual_plots built, that message is never written, so the count would be zero in every case. The routine writes its output to the report, and only under "YESPLOT.KVP". So the test has to turn on ITRIGGER(122) and open RPTPAGE.IREPU on "DETAILS.HTM" before run(), which means including the report-page record header. I still call log() to drain the log between cases.

After the run I close the unit and count " EVALUATING PARTIAL RESIDUALS " in the file against c.plots, then delete the file so cases don't leak into each other. I am assuming that heading appears once per call of the plots; that still needs a look in partial_residuals.cpp. The later checks on NFSTAGE and the ".AC2" statistics stay as they are.